Scanning a program for labels gets slow on large programs. Before a line is read in full, every line is checked for the label letters O, o, L or l, and that check looks at one character at a time through a per-character test. It should become a fast search for a small fixed set of characters. It must see exactly the same line as a full read: cut at the byte limit and at a line feed, and with the same byte count for lines it passes over.

Today `holdsAny` asks the host for line `index` and walks it byte by byte. It stops at `limits::kLineBytes`, at a NUL or at a line feed, and calls the predicate on each character. If nothing matches, it adds the length plus one to `bytesRead_`. `IsoProgram::scanLabels` calls it on every line with `isLabelLetter`, so the label scan pays a function call and four comparisons for each character of the whole program. The wanted characters are always a small fixed set. I can therefore take them as a `std::string_view` and hand the search to `std::strcspn`, which checks many bytes per step. I will build a sixteen-byte zeroed stop table, copy in at most `sizeof stops - 2` wanted characters, and append '\n' so the search also halts at the line end. The NUL left at the end terminates the table. The caller's set must not contain a line feed. The label side then becomes a constant string "OoLl" instead of a predicate.

The tricky edge is the cut. `strcspn` does not know about `kLineBytes` and can run past it. So when the result is at or beyond the limit, I clamp the length to the limit and report no match, because a hit beyond the cut is not part of the line. Below the limit, it is a hit only if the stop character is neither NUL nor '\n'. A null host or null text still counts one byte. `std::min` needs `<algorithm>`. A test should run each cut-line case with several wanted sets, including a carriage return and a digit. It should compare the result against `find_first_of` on the line as `line()` reads it, and check the byte count whenever nothing is found.